A few lines in the benchmark file run past the project's line-length limit. They are the brace initialisers in BenchRecord and BenchFrame. The whole tree is being brought in line with the formatter, so these lines need to be wrapped the way the formatter would lay them out. Nothing about behaviour or the measured results should change.

Two lines in this file are brace initialisers that sit on one long line. One is the LightingSettings record that BenchRecord builds from state.range(0) and state.range(1) plus fixed values. The other is the per-entry assignment in BenchFrame's loop, which takes i, 2 * i, 200 and 255 - i. Both exceed the column limit the formatter enforces, apparently about 120 judging by the neighbouring wrapped lines. Other files get the same treatment, such as the switch cases and the long test rows.

I am letting the formatter decide the layout rather than hand-wrapping each one. For the record, it splits into two rows of four with aligned padding. For the frame entry, it breaks after the third element. The values, their order and the casts stay exactly as they are. So the benchmarks build the same settings and frames, and their timings mean the same thing. No test is needed beyond rebuilding the benchmark and checking that the formatter now reports this file as clean.